The command-line tool has three rough edges with real files. If it is given a named pipe as its input data file, `info` or `import` sits waiting on the pipe instead of refusing it. Writing output through a symbolic link should update the file the link points to, keep the link as a link, and keep that file's permissions. When the shell's file size limit stops a write, the command should fail with one clear line mentioning the file size limit and leave the old output exactly as it was. Scripts depend on outputs never being half-written or silently reshaped.

The test harness runs the CLI through `std::system`, quoting the binary path and each argument and redirecting stdout and stderr into the temporary folder. It has no way to set a resource limit for just one run. The existing bad-input test already covers a missing file, a short file, a tagless file and a folder, each with a one-line refusal. The unwritable-output test covers a folder that does not exist. Pipes, symlinked outputs and size limits are not covered yet.

For pipes, the likely cause is that the input is opened with a plain blocking open. On a FIFO that open does not return until some writer appears, so the command hangs. I could stat the path before opening it, but that leaves a gap between the check and the open. I would rather open without blocking, fstat the descriptor, and refuse with "not a regular file" when it is anything but a regular file. The folder case probably needs to keep its own "folder" wording, so that check has to stay distinct from the new one. Both `info` and `import` go through input reading, so I want both pinned.

For outputs, I suspect the writer creates a temporary file and renames it over the named path. That replaces a symlink with a regular file and gives the result default permissions. Writing in place would follow the link, but a failure part way through would destroy the old contents. So I want to keep the temporary-then-rename approach, but first resolve the link so the temporary file sits next to the real target. The temporary file should also copy the target's mode before it is renamed over the real path. The size limit adds a second problem. By default SIGXFSZ kills the process, so no message is printed. The CLI probably has to ignore that signal so the write fails with EFBIG. That error can then be reported as a file size limit refusal, and the temporary file removed.

Edge cases: the link target is relative ("real.DAT"), so I must resolve it against the link's own directory. A failed write must not leave a stray temporary file behind. Checking that the folder holds only link.DAT and real.DAT catches that. The limit is one unit, which is below the 853 bytes a fresh file takes when the shell counts in 512-byte blocks.

In the harness, `Run` gains an optional shell prefix that runs first in the same shell. That lets the test pass "ulimit -f 1; " for one invocation without changing the others. Creating the FIFO needs `mkfifo`, which comes from `<sys/stat.h>`.

The new test should pin down several things. Under the limit, the refusal names link.DAT and mentions the file size limit, and real.DAT still reads "old contents". Without the limit, `new` succeeds, link.DAT is still a symlink, and real.DAT is 853 bytes. real.DAT keeps owner read/write plus group read, and no extra files appear. The pipe checks should fail quickly with "not a regular file" for both commands rather than hang the suite.